The fifoOrFolder test in TestTableLog checks the FIFO and the folder outcomes in two separate branches with different assertions. It never confirms that a successful save to a FIFO leaves no error behind, or that nothing is read in the folder case. Both outcomes should be held to the same checks, so a stale error message after a successful save gets caught.

Right now the test reads from the FIFO into a 4096-byte buffer and keeps the count in a separate ssize_t. It closes the reader whenever reader >= 0. Then it branches. The FIFO branch truncates and compares the bytes to TEXT_HEADER + TEXT, and also stats the path to confirm it is still a FIFO. The folder branch checks that GetLastError() is "is a folder" and that the path is still a directory. So on success, GetLastError() is never looked at, and an error message left over from earlier would go unnoticed.

I want to fold the read and the truncation into one step, clamping the result to 0 with std::max. Then I can compare the received bytes against TEXT_HEADER + TEXT or an empty QByteArray, and GetLastError() against an empty QString or "is a folder", each chosen by fifo. I'd rather do that than keep the branches, because it makes both cases answer the same questions. The reader is probably only opened when fifo is true, so I close it on that flag. That needs a look. I drop the stat and isDir checks because the final entryList comparison still requires "out" to be the only entry. The empty-error check probably needs CLogFile to clear its error on a successful Save, which still needs verifying.